Writing the detail page into the user's private folder has two gaps. If a link stands where the page file goes, the write probably goes through the link and overwrites whatever file it points at, instead of replacing the link. And if our own folder is found open for others to write, it is only tightened, keeping whatever anyone may have left in it. A written file should replace whatever stands under its name, never touch what a link points at, and leave nothing half-written on failure. A folder that others could write into should be shut and emptied, without touching anything outside it.

Today WriteTextFile hands the path to QSaveFile, opens it, writes the encoded bytes and commits. I believe QSaveFile resolves a link at the target name so that the link survives, which means the new bytes probably land in whatever the link points at. In the page folder that is exactly the wrong outcome: a link planted as vt.dat would get the page written over some unrelated file. On the folder side, the current test treats "our folder open to others" the same as our own folder. It only checks that it ends up 0700 and says nothing about what is inside it.

For writing, I create a new file beside the name with mkostemp (O_CLOEXEC), using the pattern "." + name + ".XXXXXX" in the same parent, so it is made exclusively and never through an existing entry. I then write everything and rename it over the name. A rename replaces the directory entry itself, including a link, and never follows it. I also considered opening with O_NOFOLLOW, but that would refuse the link instead of replacing it, and QFile offers no way to pass that flag anyway. Unlinking first and then opening leaves a gap between the two steps. Keeping the temporary in the same folder keeps the rename on one filesystem.

The error paths need care. The write loop retries on EINTR and stops on any other error. A failed close counts as a failure if nothing failed before it. If the rename fails, for example because a folder stands under the name, the temporary is unlinked and an IOException is thrown, with the text "Cannot write …" followed by strerror. The header comment for WriteTextFile must say that it replaces a link and never its target, and that it leaves nothing half-written behind.

For the private folder, there is a distinction to pin down. A folder of ours that others may only read (0755) is just shut to 0700 and keeps its contents. A folder that others may write (0777) is shut and emptied, because anyone could have left a link in it. The emptying still needs writing in the folder routine. It has to remove links as links and descend into real subfolders without following anything. The refusals for a link in the folder's place, a file, and another user's folder (tested only when running as root) stay as they are.

The tests set each folder up with mode 0700, then add a link vt.dat pointing at a file in a separate temporary dir holding "keep", plus a sub folder containing a file. After the call, the listing must be "sub" and "vt.dat" for the plain and readable folders, and empty for the open one. The listing includes hidden and system entries, so broken links and leftover temporaries count. In every case where a folder existed, the outside target must still read "keep". A small readBytes helper returns "(unreadable)" on failure, so a missing file cannot pass by accident.

A separate test, writingReplacesALinkNotItsTarget, writes "café" as UTF-8 through a name that is a link. It checks that the target still reads "keep", that the name is no longer a link and holds the UTF-8 bytes, and that the folder holds only vt.dat. It then writes to a name occupied by a folder, expects an IOException, and checks that only "blocked" and "vt.dat" remain. The window test gets a matching case, where a link in the page file's place is replaced and its victim is left alone.